On the table chart, double-clicking a point edits the table at that spot. Only the left mouse button should do this. A right or middle double-click, for example while reaching for a context menu or by accident, should leave the table image exactly as it was. A stray click must not quietly change a calibration value that will later be saved to a file. The left-button double-click should still set the value under the pointer as it does now.

The chart's edit runs on a double-click, and I have not confirmed that its handler checks which button was pressed. I need to look at the plot's press and double-click handling and make the edit conditional on the left button. If the handler does filter already, the new test simply pins that down. The test fixture's helpers, DoubleClickAt and SendDoubleClick, hard-code Qt::LeftButton for the press, the release and the synthetic MouseButtonDblClick event. As they stand, no test can express a different button.

I will give both helpers a button parameter that defaults to Qt::LeftButton. Every existing test then keeps its current behaviour without edits. The same button goes to the press, the release and the double-click event, both as the button and as the buttons state. That copies how a real mouse delivers the sequence, so a handler that reacts to the press rather than the double-click is exercised too. I prefer this to writing one-off event code inside the new test, because the fixture's comment about QTest skipping the press applies equally to other buttons.

The test captures Image() first. It double-clicks PixelOf(100, 200) with Qt::RightButton and then with Qt::MiddleButton, and after each one expects the image to be unchanged. The message carries the button value, so a failure points to the right button. It then does a plain left double-click at the same pixel and expects Image()[100] to equal 200. That last check matters: it proves the point really lands on entry 100 with value 200, so the earlier "nothing changed" results are not vacuous.